Asking the memory-backed screen device for a large display or texture ends the whole program when memory runs out. Creating the device's back buffer and presented picture, or a texture or off-screen surface, allocates pixel storage that throws on failure, and nothing catches it. A display too large for the memory left should make the creating call fail with an out-of-memory result, leaving nothing half-made behind. The saver can survive that, and a render can report that memory is short instead of aborting. The 64-byte alignment of pixel storage must stay.

Today ShapeSurface sets a surface's width, height, pitch (width times four) and format, then calls assign on its pixel vector. That vector is a std::vector with an allocator that calls aligned operator new, so when memory is short a std::bad_alloc escapes. Device creation also uses plain new for MemoryScreenDevice, then assigns the presented picture's pixels and its kept vector, one byte per kBlendChunkBytes chunk. Texture and surface creation do the same with plain new and ShapeSurface. Each of these throws on failure, so a width and height that pass the kMaximumTextureSize checks can still terminate the process on a machine without enough free memory.

The pixel type is becoming a non-throwing class with the same cache-line alignment. Its Allocate returns false when aligned_alloc gives nothing, and it zeroes the bytes it hands out. Because this file is built around it, ShapeSurface now returns that bool instead of void. Each creator checks the result, deletes the half-built object and returns E_OUTOFMEMORY. I also switch the outer allocations to new (std::nothrow), so the object itself fails the same way. I could instead wrap the bodies in try/catch for bad_alloc. But the pixel class no longer throws, and explicit checks keep the failure paths visible and keep exceptions out of code that is shaped like a COM-style API returning HRESULTs.

One subtlety concerns device creation. The byte count for the presented picture used to come from backBuffer.pixels.size() after ShapeSurface had run. If ShapeSurface now fails, that size would be zero. So I compute bytes directly from BackBufferWidth times BackBufferHeight times four, in size_t. That matches pitch times height, and the presented pixels and kept are then sized from it. The three allocations chain with short-circuit ors, so a failure at any step frees whatever was already allocated when the device is deleted, since each pixel buffer frees itself in its destructor. I should confirm that deleting a MemoryScreenDevice before state.device is set, and before DefaultStages runs, touches nothing that assumes a live device. Probably it is just member destruction.

The new type has no iterators, so std::fill on the back buffer in Reset and on p.kept in Present becomes Fill(0). Fill is a no-op on an empty buffer. Other uses in the blend and lock code index with operator[], data() and size(), which the class keeps, but they still need a look to be sure none relied on begin/end or assign. kept changes from a plain vector to the same aligned type. That costs nothing and gives it the non-throwing path too. An Allocate of zero succeeds with a null pointer, and Fill guards against that. Zero-sized surfaces are probably rejected earlier anyway.

Beyond this file, the headless render path has to stop assuming the screen and sprite exist. It needs to report a readable message about the size it could not allocate. Picture reads should also fail gracefully instead of throwing. The saver treats a failed creation as something it lives through.

Tests should pin down the following. Device, texture and surface creation each return E_OUTOFMEMORY and write nothing to the out pointer when pixel allocation fails. Successful creation still yields zeroed, 64-byte-aligned pixels whose size is pitch times height. The presented picture's kept buffer has a byte per chunk. Reset still clears the back buffer, and a whole-surface Present still clears kept and marks the picture shared. Forcing failure is probably easiest with a very large display in a memory-limited run, or with an allocation hook if the project has one.